The screenshot tool that walks through the main window captures its idle and hover states, but it never shows the source language drop-down list. That list is a separate pop-up window, so it never appears in any of the pictures, and a regression in how it looks or where it sits would go unnoticed. I want the screenshot run to open the source language list, capture it together with the main window in one image, close it again, and count a failure if the list cannot be opened.

Today `Capture` takes an HWND, reads its rectangle with GetWindowRect, and copies that region of the screen DC into a PNG. That works for anything drawn inside the main window. The combo's list, though, is its own top-level window of class "DuiLib.ComboDropDown", and it probably hangs below the main window. A capture limited to the main window's rectangle would cut it off. So I need to capture an arbitrary screen rectangle. The cleanest split is to move the screen-reading body into a `CaptureRect` that takes a RECT, and keep `Capture` as a thin wrapper that gets the window rect and forwards it. Existing callers don't change, and the pump, the sleep and the failure counting stay in one place.

In `ShootMain`, after the hover loop, I click the centre of the `lang_src` control, pump, and look the pop-up up with FindWindowW by class name. I make the capture rectangle the main window's left, top and right, and take whichever bottom is lower, using std::max (hence <algorithm>). This assumes the list stays within the main window's width, which seems likely for a combo that drops down under its owner. Then I press Escape so the list closes and doesn't leak into the login-state shots that follow. If the window isn't found, I print a failure and bump `g_failures`, so a broken click or a renamed class shows up as a failed run rather than a missing picture.

Running the tool should produce `main_lang_list` taller than the plain main shot whenever the list extends below the window. Later captures should show no open list, which confirms Escape really closes it.